When a tune is refused before the show starts, the only message is "Failed to open tune.". It says nothing of why, so a missing file, an empty file, a non-MP3 file and a truncated download all look alike. Worse, if a FIFO sits where the tune should be, opening it blocks and the show never starts. The tune loader should read only regular files and never wait on a FIFO. On refusal it should report a short reason, such as the system error text, "an empty file", "not MP3 audio" or "cut short" with how much was decoded against what the LAME tag promises, so the stderr line naming the file can say what went wrong.

Today decodeTune hands the path straight to mpg123_open, and every failure collapses to std::nullopt. Failing to create a decoder, failing to open the file, a read error partway through, zero decoded frames, a tagged file whose frame count disagrees with its LAME tag, and an untagged file whose last frame does not end where the audio ends all look the same to the caller. The file size used to cap the reservation comes from a separate std::filesystem::file_size call on the path. If that fails, the reservation is just skipped.

The FIFO problem comes from opening by name. If the path names a FIFO, the open waits for a writer before anything can be checked. The project is gaining a shared helper, openRegularFile, which returns a RegularFile carrying an open FILE*, a problem string, and a missing flag. Texture loading and the sync device are moving to it as well. So I'll open through that helper, take ownership with a unique_ptr and a small fclose deleter, and give mpg123 the descriptor through mpg123_open_fd instead of the path. Checking with a stat on the path and then opening would leave a window between the check and the open, and would still block on the open itself. Going through the helper means the file that was checked is the file that gets decoded.

Once the file is open, fstat on its descriptor gives the size. That replaces the file_size call and lets me refuse a zero-byte file up front with "an empty file", before mpg123 tries it. Because fileBytes now always comes from the open file, the reservation only needs length > 0. If fstat itself fails, I report strerror(errno).

For the reason text I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. A small refuse lambda sets it when given and returns an empty optional. The reasons are:
- The helper's problem string when the file can't be opened. For a missing file the test expects "No such file or directory".
- "no MP3 decoder:" plus mpg123_plain_strerror when the handle can't be created.
- "not MP3 audio:" plus mpg123_strerror when mpg123_open_fd fails.
- For a read error, plain "not MP3 audio" if nothing has decoded yet. Once samples exist it is "damaged MP3 data:" with mpg123's message.
- "not MP3 audio" for zero frames.
- For a tagged mismatch, snprintf into a 128-byte buffer. It says "cut short" when fewer frames decoded than the tag counts and "damaged" when more, with both lengths in seconds to three decimals.
- For an untagged file, "cut short: its last MP3 frame is incomplete".

The local mpg123_frameinfo2 is renamed info2 so it doesn't collide with the new struct stat named info.

Some things stay as they are. audioEnd(path) still reads trailing tags by path, separately from the descriptor. That second open only happens after a successful decode of what the helper accepted, but it probably deserves a look later.

The header comment and signature need updating, and the caller in the music clock must pass a string and print one line: "Cannot open tune <path>: <why>". The test should capture stderr for each refused fixture, check that the line starts with the expected reason, and check that exactly one newline was printed. It should also keep checking "Failed to open tune." and zero tune frames.